The partition search misses NTFS volumes whose boot sector and backup boot sector are both wiped or overwritten, even though the volume's MFT is still intact on disk. Users recovering such disks get no result at all. The deep search should also recognise a volume from its MFT: the $Bitmap record should reveal where the volume starts and how large it is. Such a volume should be listed as NTFS, flagged as found through the MFT and marked damaged. A $Bitmap record lying too close to the start of the disk to fit a volume in front of it must not produce a result.

As far as I can tell, the partition search finds NTFS volumes through boot-sector evidence: the primary boot sector, or the backup at the volume's end. When both are gone, the MFT records in between are ignored, and the volume is never reported. Formatting tools and partial overwrites often destroy the first and last sectors while the MFT survives, so this is a real gap for recovery.

The MFT record I want to key on is record 6, the $Bitmap. Its non-resident data attribute holds one bit per cluster, so its data size in bytes times eight gives the cluster count. That sizes the volume directly. Record 0 would only tell me where the MFT is, not how big the volume is. To place the volume, I assume the common layout of a large volume: MFT at cluster 786,432, 4 KiB clusters, 1024-byte records. Record 6 then sits 12 sectors past the MFT start, which itself is 786,432 × 8 sectors into the volume. Subtracting both from the record's sector gives the volume start, and the size is bitmap bytes × 8 × 8 sectors. Other layouts will not be caught this way. That is acceptable as a fallback, and the result is honestly marked as damaged and found through the MFT rather than presented as a clean find.

The first edge case is a $Bitmap record too near the disk start for that subtraction. It would underflow, or it would imply a volume before sector 0. The search must reject it rather than wrap around. A second case is overlap with a volume the boot-sector path already found. That probably needs deduplication, and I need to check how the found list merges entries. The detection side needs a record recogniser for the $Bitmap, matched by record number and file name, plus fields on the found record for "found through MFT" and "damaged" if they are not already there. I still need to look at how sector leads feed the deep pass, to decide where this check belongs.

For the tests, the in-memory disk fixture is unsuitable: the record sits over 3 GiB in, and a dense buffer would be wasteful. I will add a small sparse disk to the test file. It reports 512-byte sectors, keeps written sectors in a std::map keyed by sector, and returns zeros everywhere else. Its read walks the map from lower_bound of the first sector. A helper restores a deep search at a chosen position with the tail pass not done, runs it to completion, and returns the snapshot. That way the first test scans only the region near the planted record instead of gigabytes of zeros.

The first test puts the volume at sector 2048 and writes record 6, built with the NTFS record builder, at the expected sector. The record has standard information, the name $Bitmap, and a non-resident data attribute of 800 bytes, meaning 6,400 clusters. The search starts ten sectors before the record. The test pins down exactly one find, starting at 2048, sized 800 × 64 sectors, named "NTFS", flagged as found through the MFT, and marked damaged.

The second test writes the same record at sector 5000 on a 200,000-sector disk and searches from zero. 5000 is far less than the usual MFT offset, so no volume may be reported. This pins the underflow guard.